The design water level tests keep hand-built copies of the same worked example. The estimate tests and the report tests each write out the channel inputs (area 581.894, wetted perimeter and width 738.58, roughness 40, slope 8, max depth 2.1, Qp 1733) and the separable floodplain values. The copies are under different names in each file, so a fix or an adjustment to one copy can silently miss the other. The worked example and the separable example should each be defined once and shared, so that both test files verify the same documented cases.

Right now the estimate test file has a local DefaultInputs() that fills a WaterLevelInputs with the worked example: ac 581.894, chi_c and bc 738.58, nc 40, ic ToSingle(8), hcm 2.1, qp 1733. Its SeparableIntermediates test starts from those defaults and adds the floodplain inline: at 200, chi_t and bt 400, nt 0.05, it ToSingle(8). The report test file has the same channel values under the name Channel(). Its ChannelAndFloodplain() adds the same floodplain and then sets htm 1.2 and qp 2000 so that the trial is accepted. That gives two copies of the channel and two copies of the floodplain, and nothing ties them together.

The values are the method's documented examples, so they are fixtures. They are not per-test choices. I'll move them into a shared test header with two functions: WorkedExampleInputs() for the channel-only case and SeparableExampleInputs() for the channel plus floodplain. Both test files include it. Writing a test base class or a parameterized fixture would be heavier than needed. The tests already copy a value and then mutate fields, for example setting nc to 0.025, hcm to 7.5 or -1.5, or htm to 3. Plain functions returning a value fit that pattern best.

In this file, DefaultInputs() goes away and every call outside SeparableIntermediates becomes WorkedExampleInputs(). That covers WorkedExampleIntermediates, RoughnessAsNOrReciprocal and AssumedDepthsEnterNoFormula. SeparableIntermediates becomes a single const WaterLevelInputs from SeparableExampleInputs(). It does not touch htm or qp, so it still runs against Qp 1733. The expected floodplain K of 20 and Qt of about 225.3815 depend only on the floodplain fields, and D of -15.479479 comes out of that qp. All of that stays as before, provided the shared function does not set htm or change qp. I'll keep it strictly to the fields the old inline code set.

In the report tests, Channel() becomes WorkedExampleInputs(). ChannelAndFloodplain() turns into a local AcceptedSeparable() that starts from SeparableExampleInputs() and then applies htm 1.2 and qp 2000. That override is specific to the report test and belongs there, not in the shared header. Folding it into the shared separable example would break the intermediate expectations here, which assume Qp 1733.

One thing to watch is where the new header sits and whether the test build targets can see it. Both test sources include it by a bare name, so it probably goes beside them, and each test target's dependencies or include paths need a look. Any other file with its own copy of these inputs should probably switch over as well. The header needs the WaterLevelInputs definition and ToSingle, so it has to include whatever declares them.

No new behaviour is being tested. The existing assertions are what pin the refactor: the r of about 0.78785507, K of 40, v of about 3.0519 and the separable Qt, plus the exact report lines and the line count of 36. If they still pass unchanged, the shared examples reproduce the old inputs exactly. Any drift, such as a missed field or a different slope, would show up as a near-equality failure or a mismatched report line.